The recording view model has grown into one large object. It publishes every settings field, the source pick lists and selections, permissions, history and support state as its own properties and change signals, so its interface is hard to read and every screen binds to the whole thing. I want what the screens show grouped into topic objects that the controller owns and exposes, while the actions that change them stay on the controller. Behaviour must not change: the same device fallbacks, status texts, stored configuration and mid-recording setting changes. The unit tests should read state through the new grouping.

Today TranscriptionViewModel keeps the source pick state in its own members: m_inputDevices, m_recommendedInputDeviceName, m_selectedInputDeviceID, m_displays, m_applications and the selected display and application. refreshInputDevices compares the fresh InputDeviceRefresh against those members and emits inputDevicesChanged itself. refreshSystemAudioDisplays and refreshSystemAudioApplications do the same with systemSourcesChanged. The header also lists settings properties such as config, language, sttModel and availableLanguages, along with the rest. That one class is the storage, the signal source and the coordinator all at once, which is why it is so hard to follow.

I am moving the published state into objects the controller owns, one each for settings, sources, permissions, history and support. The sources object holds the device, display and application lists and the selections, and it does its own change-only-if-different signalling. refreshInputDevices then just hands over the available devices and the recommended name, and the controller stops carrying a copy of the lists. Helpers such as micStatusLabel read through m_sources in the same way.

One option the code suggests is to move the actions into the topic objects too, for example setPreferredInputDevice, refreshInputDevices and setPreferredSystemDisplay. I am not doing that. Those actions need m_audioSystem, m_systemAudio, saveConfig, the recording phase and the live microphone restart, and that is all controller territory. So the topic objects stay plain state with setters, and the controller keeps the verbs. The exceptions are simple settings writers such as setInputModeName, setMixedMicGain and setMixedLimiterEnabled, which go on the settings object itself. Tests and screens then call vm->settings()->setMixedMicGain, while source choices still go through vm->setPreferredInputDevice. statusText stays on the controller.

Several edge cases must keep their current behaviour. When the sound server is unreachable, the stored microphone and the stored application stay as they are, even though the application list empties. The refresh code still guards storing with !sources.error for input devices, and on SystemAudioCaptureError it only clears the application list. A device or display that disappears falls back to 0 and the fallback is saved, so preferredInputDeviceID or preferredSystemDisplayID drops out of the stored config. The mixed recording must pick up a gain change made during the recording on the next mic/system pair. That probably means the mixing path has to read the gain from the settings object for each pair rather than keep a snapshot taken at start; I still need to check where the pipeline reads it.

Beyond the header and the sources file, every place that touched the old members or signals needs updating. That covers the capture wiring that reads the selected device, display and application, the status label, and the QML bindings that used top-level properties such as availableInputDevices or inputModeName. Those bindings probably need to move to the topic objects, which I still have to check screen by screen. The other test files that read these getters on the view model also need the same treatment.

In this test file only the access paths change, not the expectations. The tests should still pin down several things. The device count is 3 or 2 depending on whether the built-in mic is present, and the recommended name is "Front Mic" or "Desk Mic". Choosing a device gives "Mikrofoni päivitetty". A removed device falls back to 0 and is not stored. An unreachable server keeps kBuiltInId and "meet". The display list names "Näyttö 2 (2560x1440)". The status text while listening reads "Kuuntelen... (Näyttö 1 • Meet)". A mixed recording opens two streams and applies the changed gain to later pairs. Keeping these assertions word for word against the new accessors is what shows the split changed no behaviour.